When the program's settings file is a FIFO rather than a regular file, Qt opens it and blocks before any read callback runs, so the program hangs. Such a file should be reported as unreadable, and the test matrix should cover this case.

Today the "settings" reader in this test builds a QSettings straight from the path with platform::SettingsFileFormat(). Qt opens the file itself, and a FIFO blocks that open before our read callback is reached. That is why kLeftOut carries the ("settings", "a FIFO") cell with that excuse. The cause lies in the construction, not in the parsing, so the reader callback cannot fix it. Whatever opens the file has to look at it first, with stat and through any links, and refuse a FIFO, a directory or another non-regular file without opening it. The platform side gets whyNoRegularFile and noteReadFailure for this, and a successful read no longer clears an earlier failure.

So the reader should open through platform::OpenSettingsFile. It returns a unique_ptr, which I bind to a reference so the rest of the lambda stays as it is. The other places that construct QSettings directly (the store, the tile source, the login settings) need the same move to the user-settings opener. With the FIFO handled, kLeftOut becomes empty. The FIFO cell then runs like the rest and should show that the read finishes promptly and reports failure rather than hanging.